When a caller asks the backing-store factory for a PostgreSQL or Redis location, it always fails with "not available in this build". Both stores should actually be built, so that index data can live in PostgreSQL or Redis. Any configuration error should be reported as the store's own error message, not as a blanket refusal.

Today CreateBackingStore handles MEMORY and SQLITE by building the matching keystore. For POSTGRES and REDIS it throws std::runtime_error saying the store is not available in this build. The factory test expects exactly those messages, wrapped as "Failed to create backing store: ...". The fix is to include the PostgreSQL and Redis keystore headers and construct them the way SqliteKeystore is constructed, passing location, index_name, store_seed and role. I am not adding any new validation in the factory. Each constructor checks its own config, so its message reaches the caller unchanged.

The factory test changes with this. With the table name "table;", Redis should fail with "Missing Redis key: 'host'" and PostgreSQL with its invalid-table-name message. Both still arrive as runtime_error and are wrapped with the "Failed to create backing store:" prefix. NONE and out-of-range locations keep the "Invalid location for backing store" message. The build probably also has to link both clients, which needs a check.